The Problems window forgets its state between sessions: its position and size, whether it is shown, and whether problem markers are drawn all reset every time the editor starts. These should persist in the editor's own settings file, like the recent files and emulator preferences already do.

The settings header declares SettingOption constants for the editor's own settings file: recent files, the emulator command and the emulator slot, each with a key and a default. Nothing is declared for the Problems window, so its place, its visibility and the marker toggle probably live only in memory. Other tool windows keep their places in opts.cfg, but that file's window records are a fixed set, so the Problems window has no slot there. I'll add three options instead, keyed under "problems/": a QRect place that defaults to empty, and visibility and markers that both default to true. I'll note in a comment why these don't go in opts.cfg. QRect needs its include.

The default empty rect has to mean "no saved place, use the default layout." It must not restore a zero-size window. The code that builds the Problems window and toggles its markers needs to read these options on startup and write them back when they change, and that still needs a look. A test should round-trip each option through QSettings and check the defaults when a key is missing.